When the user stops a folder that is partway through being unnested, the files already moved stay where they landed, and the folder is left half-flattened. Stopping ought to put those moves back so the folder looks as it did before. Closing the window is the exception: there is no time to restore, so the half-done folder should stay as it is and be undoable later. The window also needs to run folders through a journaled walk rather than the fixed plain one.

Today WorkQueue always queues the plain Unnest walk in Add, and Stop only records stop_serial_ for the folder in hand and clears the waiting list. The walk sees that it should stop and returns between entries, but nothing tells it whether to undo what it already moved. The window wants a journaled walk, so I let the constructor take an optional FolderWork. When it is empty, the queue falls back to &Unnest, which keeps existing callers and tests unchanged. Add then queues that stored work instead of the hard-coded function.

For undo-on-stop I keep Stop as the user's Escape path and add StopForClosing for teardown. Both call one helper that also records put_back_ next to stop_serial_, under the same mutex. The walk's control reports UndoWhenStopped only when the queue is not closing, the stop is for its own serial, and put_back_ is set. So the destructor's closing path never restores, even if a user stop came first. Everything else in the stop stays the same for both paths: the waiting folders are dropped and the folder in hand still gets its row. Tests should pin down several things. Stop leads to a put-back request and StopForClosing does not. A stop aimed at another serial does not undo. A default-constructed queue still runs the plain walk. The window's close handler probably needs to call StopForClosing, which I still have to check.